When the folder holds enough data, the examination sheet should show the score's 90 % band around N общее and the local norm for the examinee's age band, each with its source, plus the examinee's card line. These sentences can be long: they name the norm table and its date. Today each is set on one fixed-height line that does not wrap, so the text can be cut off. Nothing covers these lines either. The sheet should also flag answers worth a second look, and set the title's quotes as «».

Right now `AddFolderFigures` rebuilds the answer key from the report figures and hands the register path straight to `ReliabilityFromRegister`. `BandAndNorm` then draws the band sentence and the norm sentence with `Text` in a 4.5 mm box, vertically centred, with no word wrap. It advances y by a fixed amount. That is fine for the short "no interval" reasons. Once the norm sentence carries the group name, n, the table file name and its date, it will not fit on one line and gets clipped. The header title also keeps the report's straight quotes, which look wrong on a Russian page.

For the layout I want a small `Paragraph` helper. It sets the text at 7.5 pt with `Qt::TextWordWrap` in a box as wide as the content. It asks the painter for the bounding rect and moves y by the height actually used. Band, norm and any further note all go through it, so a long sentence just takes two lines. The alternative is to shorten the sentences to fit a line, but the source of a figure is the point of showing it. For the title, I swap straight quotes in pairs, alternating « and ».

In the folder figures I would rather read the register once with `ReadRegisterFile`, filtered to the edition, and work from those rows. That gives me `ReliabilityOf` for the band. It also gives me the same rows for `FitRasch`, so the person checks can compute lz from the register's own difficulties when there are at least `MinReliabilityExaminations` of them. When the fit fails, `CheckPerson` runs without a model. Reading the file myself means I must give the reasons the old call probably gave. A missing results.csv says "в папке нет регистра results.csv". An unreadable one reports the read error. I tell them apart with `std::filesystem::exists` using an error code, so a permissions problem cannot throw. The notes land in a new `PersonNotes` vector on `SheetInfo`. They print in the wrong-answer colour after a "Посмотреть:" prefix, only when there are any. Times need converting from seconds to milliseconds with rounding, and presented-ness comes from each task.

The test is the part that pins this down. It starts with a folder holding just the one finished examination and no card or table. The page must say "Интервала нет: в регистре 1 завершённое обследование этого издания" and "Локальной нормы нет: в папке нет таблицы локальных норм", and must not mention "Карточка". Then I append 46 generated rows with spread scores, the last of another edition, so the filter is exercised. Edition 7 then has 46 complete examinations. I also write a client card for T-1 born 1991-10-02. I build a norm table from the register rows with every age at 34 and save it through the real writer, so the file name and date come from production code.

After regenerating the sheet, the page should show the card line "возраст 34 года 5 мес. · пол ж · образование: высшее". It should show the "90 %-й интервал N общее: " sentence and "46 завершённых обследований этого издания в регистре папки". The percentile rank should equal the rounded value for T-1's raw score in the table's "30-39" group. The raw score is taken from `ParseReport`, so the test does not hard-code it.

Since the norm sentence now wraps, pdftotext may split it mid-name. For that one check I strip newlines and look for "«30–39 лет», n = 46; таблица norms-e7-2026-12-01.csv от 01.12.2026". The disclaimer "не норма теста" must appear too. The generated answers use a deterministic right/wrong pattern and times that vary with the task, so the data is reproducible. The person checks might or might not produce notes on this data, so I leave them unasserted here.